Log lines that report an out-of-range room setting keeping its default name the room and the key but not the INI section the key was read from. Operators can't tell which section to fix, so each line should name the section as well.

Today the kitchen room-numbers test looks for a line of the form "<room>. Room '<room>', key '<key>' = '<value>' kept its default <def>". The logging is changing so that a section, "section [<S>]", sits between the room and the key, as the other room tests now expect with "section [OPTIONS]". This test loops over many rooms and keys, and the section differs by entry. I would rather not add a section field to every table row just to spell out the full line, so I split the expected text in two. The first part is the head up to "section [", and the second runs from "] key '...'" to the default.

I find the tail first and make that an ASSERT, because the offset is used afterwards. Then I rfind the head at or before that offset and require that no newline falls between them. That keeps the two parts on one log line instead of matching text from different lines. The check that the key is said only once stays as it is, and so does the check that the room stays active. A comment spells out the whole form of the line.